The countdown panel's minutes box is capped at 1 to 1000. If someone types a larger number such as 1500, the box silently clamps it, which is confusing. Any typed length should be kept as typed. Pressing start with a length outside 1–1000 minutes should then refuse to start and show the message "倒计时时间应为1到1000分钟，请重新输入！".

Right now CountdownPanel calls setRange(1, 1000) on the minutes spin box, so Qt silently clamps anything typed outside that range. toggle() then starts whatever value survived, and nothing tells the operator what happened. I want the spin box to accept any typed number, from 0 up to kTypedNumberLimit. The 1–1000 check then moves into toggle() when it is about to start. On a refusal it reports through a ui::Prompter, puts focus back in the minutes box, and returns before the caption changes or anything starts.

The panel has no prompter today. The constructor takes one as an optional pointer after parent, and null means the refusal happens silently. The countdown page factory should pass &state.prompter(). The header forward-declares ui::Prompter and exposes the message text as a function so tests can compare against it. The test should type 1500 into the box, confirm the text stays 1500, then press start. It should check that nothing runs, the caption is unchanged, and the prompter showed exactly that message. Finally it should confirm that 1000 is accepted and the countdown starts.